The settings page test and its neighbours have drifted from the project's formatting rules. Template headers are written without a space after `template`. Long data-row chains wrap at inconsistent points, and some rows are split where they would fit on one line. A formatting check or a contributor's editor would keep rewriting these lines and produce noisy, unrelated changes. The goal is for the file to read exactly as the configured formatter would produce it, with no change to what any test checks.

The test file builds its validation cases in a data function. Each row streams an email, an API key, the expected email error and the expected API-key error. Several of these rows break lines where the formatter would not. The "9-character key with dashes" row is split although it fits. Others, such as "10 characters without a dash" and "one-letter top-level domain", wrap in the middle of the chain instead of moving the whole chain to a continuation line. The helper's `template<typename T>` also lacks the space the style wants. The sibling source and test files have the same kind of drift, so the fix probably belongs to one pass of the formatter over everything it covers.

I will not hand-edit to my own taste. I want the exact output of the formatter as the project configures it, because any other layout gets undone the next time someone formats the file. That explains results that look odd at first. In "both wrong" each string literal sits on its own line, and "blank values" breaks after `"   "`. Those breaks follow the tool's rules for adjacent literals, not a choice of mine. I accept them as they come.

Every row name, value and expected message has to stay the same byte for byte. That includes the blank-padded inputs like `"   ABC-DEF   "` and `" op.name+sat@mail.example.org "`. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave the file as it is.